When a cartridge file is played straight from the command line, its memory card is saved in the same saves folder as the cards of games installed from the catalog, named only after the file. A local file whose name matches a catalog game's id would read and overwrite that game's card. Cards for files played from the command line should be kept apart from catalog games' cards. The end-to-end test for the program should expect the new card location, and its cartridge-and-run setup should be shareable with other window-level tests instead of living in one test file.

Today this end-to-end test builds everything itself. It assembles a small program that clears to red, draws a green 16 × 16 square at (312, 172), and writes button A's counter into memory card word 0 every frame. It packs that program into "square.v32" in a temporary folder, and runs the real program under xvfb-run with SDL's dummy audio driver and a VELTRANO_TEST script. Afterwards it reads the card back from support/saves/square.memc. That path is the problem. A cartridge opened from the command line gets a card named after its file stem, in the same folder where catalog games keep theirs. Any local file whose stem matches a catalog game id would share that game's card and could overwrite it.

The save location is decided outside this file, so that logic still needs a look. What matters here is that the card for a command-line file now lands under support/saves/local/. I considered prefixing the file name instead, but a separate folder is easier to reason about. It also cannot collide with a catalog id, whatever characters that id contains. The assertion changes to support/saves/local/square.memc, and a short comment explains why command-line files keep their cards apart.

The second need is reuse. Other window-level tests are coming, and they want the same cartridge and the same way of launching. So I am moving the Veltrano fixture, the Program source, the Run helper and the IsColor pixel check into a shared header, app_fixture.h, in a namespace app_test. This file then only includes that header and opens the namespace with a using-directive. The includes it no longer needs directly can go: QImage, cstdlib, filesystem, temporary_folder.h and the v32asm headers. The fixture header probably brings them in, because the test still loads a screenshot into an image, calls Folder.File and uses ReadFile. ReadFile stays imported from testing_support here, since the card check uses it. The Outcome struct and the command-line test for help and bad cartridges stay in this file. The opening comment should now say that this behaviour is covered: the program answers before any window opens.

Several details must survive the move unchanged. Run must keep ASAN leak detection off, because Qt, fontconfig and Mesa keep memory until exit. It must also keep the 60-second timeout, the 1600x1000x24 screen, and the window geometry passed through -qwindowgeometry. IsColor keeps its tolerance of less than 8 per channel. If any of these changed, the screenshot assertions could go flaky without anyone noticing.

For the test, the main thing to pin down is the card's new place. It should also still check that the card holds what the cartridge wrote. The file size stays 1,048,584 bytes, and the word at offset 8 should reflect button A being held from frame 0. The screenshot checks stay as they are: red at (10, 10) and green at the centre (640, 360) of a 1280x720 window.

It would also be worth checking, in the catalog-side tests, that a catalog game's card is unaffected by a local file with the same stem. That belongs with the card-handling code rather than in this end-to-end test.